On Windows, the trace file named by QXTRACE_ENV cannot be created when its path has characters outside the ANSI code page, for example "Łukasz" or "山田". The path in the variable should be read and opened exactly as the user wrote it, on every system.

Right now qxtrace_from_env reads the variable with getenv, and open_file creates the trace with fopen. On Windows both use the narrow ANSI code page, so a path with a name like "山田" arrives already mangled, and the trace cannot be created. The same problem affects the image, body and sleep-log files and the command-line arguments. I am routing all of them through qxsys helpers: qx_fopen and qx_getenv take and return UTF-8 and use the wide calls on Windows. Calling _wfopen directly here would repeat the conversion in every file that opens something.

qx_getenv copies into a caller buffer, so path becomes a 4096-byte local. A value that is unset, empty or too long returns nonzero, and I treat all three as "no trace", just as the old check for an empty string did. The path is passed on to qxtrace_start and to the message, so it has to be a null-terminated string. The main program reads the same variable and should use the same call, so both sides agree. A test should set the variable to a non-ASCII path and check that the file is created under that exact name.